The result pages still reach into the data model. The components tab keeps a pointer to the assay collection plus an index and builds its own peak rows. The message tab owns the message log. Several files carry their own copy of the same UTF-16-to-QString helper. The pages are meant to show only what they are handed and compute nothing. Move row building and log ownership out of the UI layer, so the tabs stay thin and the text conversion exists in one place.

Today ComponentsTab::Show takes a const AssayCollection* and an index and stores both in assays_ and index_. It then calls ComponentsPageRows, which bounds-checks the index against Count(). For each peak that function emits the number, the name, the area and the time, with area and time formatted to three decimals. Detach clears the grid and resets the pointer and index. So the UI layer holds a non-owning pointer into the model. It also knows how a peak is formatted, which contradicts the header comment saying the pages compute nothing.

I'll change ComponentsTab::Show to take ready-made PageRows and simply forward them to SetRows. Detach then only clears the grid. The row building, with its empty-result case for an out-of-range index and its number, name, "%.3f" area and "%.3f" time columns, has to move to whatever now owns the collection, probably the session the main window exposes. Callers of Show need a look so they pass the rows instead. MessageTab similarly loses its MessageLog, so anything calling Log() must be pointed at the new owner.

The local ToQString in this file, and the identical copies in the settings dialog, the about dialog, the message box and the window audit, collapse into one shared Qt text header. After that this file no longer needs the assay collection include. A test should pin down the moved row builder. Row numbering starts at 1. Area and time keep three decimals. A negative or too-large index gives no rows. Separately, Show followed by Detach should leave the grid empty.